Opening a registry store stalls whenever another connection is in the middle of a write. A long read, such as exporting a tree, either blocks other processes from writing or sees a view that changes partway through. Separately, key and value names that are not valid UTF-8 are quietly accepted: every bad byte turns into U+FFFD, so "A\xff" and "A\xfe" end up as the same key. I want opening and reading to work while another process holds the write lock. I want a long read to see one fixed view without holding up writers. And I want malformed names refused with invalidName.

Right now the RegistryStore constructor switches the database to WAL and synchronous FULL. It then calls beginImmediate and runs the schema on every open, even when the tables already exist. beginImmediate takes the write lock, so a second process opening the same file has to wait for any writer that is mid-transaction. With a slow writer, the open can run into the busy bound. WAL already lets readers run alongside a writer, but the constructor's own write lock undoes that.

I don't want to drop schema creation, because a fresh file still needs it, so I'll check first. The check is a read-only query that confirms keys, vals and the new vals_in_order index exist, and that the five hive rows are under parent 0. If that holds, the open stops there without writing anything. Only a store that is not set up yet takes the immediate transaction. If the check fails because there are no tables, it returns false. A busy status is different: it has to propagate and not be mistaken for "not set up", otherwise a locked store would be treated as empty. The index on vals(key, id) backs enumeration in id order. That matters for the new values() call, which reads every name, type and data of a key in one ordered pass, so an export doesn't have to issue one query per value.

For long reads I'm adding a Snapshot alongside Transaction. It holds a read transaction, which gives one consistent view and doesn't block other processes from committing. Writes through the store while a snapshot is open must be refused, because a write would need the lock the snapshot avoids. It would also break the promise of a single view. I could have had exports run inside a Transaction, but that is exactly what holds up every other writer for as long as the export takes.

The name problem comes from toWide silently replacing invalid sequences. I'll wrap the conversion so it converts back with toNarrow and compares the result to the input. Any mismatch throws StoreError with invalidName. Both splitPath, for each path part, and checkedValueName go through this check, so creating keys, nested paths and setting values are all covered. A real U+FFFD written as "\xef\xbf\xbd" round-trips cleanly and must still be accepted. The header comment for invalidName needs to mention the new case.

For tests, one case should start a transaction on a second connection and write a pending value. Under that held lock, it opens a third store asynchronously and requires the open to be ready within a bounded wait. That reader must see only the committed "Old", not "Pending". After the commit, a snapshot is taken on the original store while another thread writes "New" through the writer. The test asserts that the write succeeds within the bound, that values() still reports only Old and Pending, that a setValue inside the snapshot is not ok, and that "New" shows up once the snapshot ends. A second case feeds bad names: a stray 0xff, a stray 0xfe, a truncated lead byte, an encoded surrogate and an overlong slash. Each goes to createKey directly, createKey under "ok\\", and setValue, and each must return invalidName. The test then checks that nothing was left behind, and that U+FFFD itself creates a key.

Probably the export path in the tool needs to switch to Snapshot and values() as well. I'll check that against its own tests for large keys with concurrent writers.